When the broker has not yet sent a process variable, every read of it fails, so the panel writes a fault line for that variable every second until the value arrives. The log fills with these repeats and real faults get buried. A value that is only waited for should stop producing a fault line per read. The runtime should say once what it is waiting for. Handlers must still fail that statement and carry on as before.

Today HandlerFrame::fault calls report whenever options_.faultLines is set, so it treats every VbError the same way. The MQTT runtime's "has no value on the broker" error fails on every timer tick, which produces a stream of identical fault lines. The cause is that an error carries only a number, description and source. Nothing tells the frame that a failure is an ongoing wait rather than news. I'll give VbError a kind that defaults to ordinary, so existing throw sites keep compiling and keep being reported. The broker's noValue error will be marked Awaited.

I'll suppress by kind rather than by error number. kInvalidCall is also used for invalid names and other real faults, so filtering on the number would hide them too. I'll change only fault(). report() still shows everything, and step and condition behave the same apart from the line. The header comment needs to say this. The wait report becomes the one place that names what is awaited.

Tests should pin down three things. An awaited failure in step returns false and writes no F line, and the next statement still runs. condition still enters its branch on an awaited error. Ordinary faults still produce exactly one line each.